The Debian package of korvane declares dependencies only for the libraries its binaries link against. It says nothing about what the program loads at run time: the Qt platform plugins, and the DejaVu fonts the reports are set in. A clean install can therefore fail to start, or can render reports in the wrong fonts. The package should declare those dependencies too, and the packaging test should check them.

The packaging tests already open the built .deb. They check that files are present after unpacking it and that the command links on the path point into the program folder. Nothing yet looks at the control file's Depends field. Automatic dependency discovery probably only finds libraries named in the ELF headers. Qt's platform plugins and the font files are loaded at run time, so they are never picked up. The packaging rules therefore still need a look, and qt6-qpa-plugins, fonts-dejavu-core and fonts-dejavu-extra should be added by hand.

For the test, I read the field with dpkg-deb -f and split it on commas. For each entry I keep only the package name, the first word, so a version constraint like "(>= x)" does not break the match. Alternatives joined by "|" keep only their first name. That is acceptable for the packages I expect. I also check libsodium23 and libsqlite3-0. Those are the linked libraries I expect from automatic discovery, and checking them catches a manual list accidentally replacing the discovered one. The failure message includes the whole field so a missing package is easy to diagnose.